The command-line tests for the find, counts, related, unread and list modes each repeat the same setup: their own skip when WEX_BINARY does not name the wex-browser binary, their own anonymous namespace and using-directives, and their own small exit-status test. That repetition makes the files longer than they need to be and lets the checks drift apart. I want these suites to share one common setup and lose the boilerplate, with leaner comments. The exit-status checks (usage errors give 2, a missing store gives 1, one line on stderr) should be covered together in one place rather than piecemeal in each suite, without losing any coverage.

Today FindCommandTest derives straight from ::testing::Test. Its SetUp calls GTEST_SKIP when WexBinary() is empty, then fills the store with mails whose subjects are s<day> and senders f<day>. The class sits in an anonymous namespace under `using namespace wex::test`, and the file includes gtest and unistd itself. RelatedCommandTest, UnreadCommandTest and ListCommandTest repeat the same pattern almost word for word. So the skip logic and includes live in four places. Each suite also carries an ExitStatuses-style test that checks much the same contract in slightly different ways.

My plan is to have each fixture derive from a shared CommandTest and call CommandTest::SetUp() before its own setup. The skip then lives once, next to RunWex and ChildRun in CommandRun.h. I still need to check that the header gives CommandTest, the gtest include and the wex::test names that these files will stop bringing in themselves. ListCommandTest needs no SetUp of its own any more. One catch: without the anonymous namespaces, the fixture names become external in one test binary. FindCommandTest, RelatedCommandTest, UnreadCommandTest and ListCommandTest look distinct, but any helpers moved out of a namespace need a check for clashes.

For find I drop ExitStatuses, which covered colour:red giving 2 with empty stdout and one stderr line, a missing store giving 1, and bare --find giving 2. I keep the "nothing-like-this" case, which exits 0 with empty output. That is a normal result, not an error, so it moves into FindsWhatTheListingsOfEveryFolderHold. The counts test also loses its `--counts a --store b` and missing-folder checks. Related and unread get the same treatment. Related's rename case folds into its main test, and the empty-store case stays in unread. I could have kept the per-suite exit tests and only shared the fixture. But the contract is uniform: usage errors give 2, run-time failures give 1, and stderr gets exactly one line. One table-driven test says that more clearly, so the dropped cases should be gathered there, and I have to make sure none is lost. That covers colour:red, the missing stores, bare --find, both bad --counts forms, the three bad related targets, the related usage prefix, and the unread cases with no settings, a bad alias folder or bad arguments.

I will also shorten the comments to single lines that keep their meaning. The tests that remain should still pin down what they did before: the find output equals the filtered --list of every folder, --counts prints one line per folder, a mail-named attachment folder counts as a mail, and renamed mails are still followed through aliases.